The registry simulator the tests run against is too polite compared with the real registry. The real site refuses the login and later registry calls with 403 unless they carry the session cookie that its declarations page sets. It revokes tokens in the middle of a run, and its 2025 search items carry the applicant's INN right after the name. It also rate-limits with 429 and Retry-After, and the Bot API answers too many messages with its own 429. The client's handling of all this cannot be tested today. The simulator should show each of these behaviours on request, and a test should prove that it does.

Today the simulator answers a login with a token whenever the username and password match. It then accepts any registry request that carries a Bearer token a login handed out and expireToken() has not revoked. There is no front page, no cookie, and no way to lose a token except by calling expireToken() from the test. Search items have the older shape without "applicantInn". Faults exist, but there is nothing for a 429 with Retry-After or for the Bot API's too-many-requests reply.

The real registry does all of these things. I want to exercise the client's cookie fetching, token renewal, parsing of the new item shape and back-off. That needs a simulator that can misbehave the same way, each habit switched on separately. So the habits go into SimOptions as flags that default off: loginNeedsCookie, applicantInnInSearch, and revokeTokensAfterDetails with 0 meaning never. The rate limits stay as faults, because they are one-off replies and not standing behaviour. They are built from SimFault::retryAfter(code, value) and SimFault::botTooManyRequests(seconds), which fit the existing injectFault queue. A new DeclarationPage endpoint at GET /rds/declaration serves an HTML page that sets "session-cookie". It goes in the Endpoint enum so that it can take faults too. Making these habits the default would break every existing test and hide which habit a failure comes from, so opt-in is better.

The edge cases I want pinned down start with the cookie. The cookie check has to compare against a value the simulator handed out, not just the cookie's name, so "session-cookie=made-up" must still get 403. Both the login and the search must refuse a request that carries no cookie. The INN has to mirror the detail's applicant INN exactly, null included. The data set probably has an applicant without an INN inside the window, and the test should demand that a null item shows up. Otherwise the null case would go unchecked. The key order matters too, because the 2025 shape puts "applicantInn" right after "applicantName". For revocation, the count is of details answered. With a limit of 2, the first two details succeed and the third gets 401.

The test, HabitsOnDemand, starts a simulator with all three habits on. It uses a small helper that sends each request with a chosen cookie and the simulator's current token. First it checks that a login without a cookie gets 403. Then it fetches the declarations page and extracts the cookie with sessionCookieFromHeaders, which is being added with header-line tests elsewhere, and checks that a login with a made-up cookie gets 403. A login with that cookie then succeeds and returns an Authorization header. A search without the cookie gets 403, and the same search with it gets 200 and at least three items. The test walks every item to check the key order and compare the INN with the detail. Then it fetches three details and expects 200, 200 and 401.

For the faults, the test injects a search 429 with "Retry-After: 7" and expects retryAfterSeconds to read 7 against the current time. It also injects a Bot API 429 of 3 seconds and checks that "ok" is false and "parameters.retry_after" is 3. The rate-limit calls go through the fixture's plain post() helper, without the cookie. They expect 429, because an injected fault replaces the endpoint's own reply.

Beyond the test, the simulator header needs its comment updated to list the page route and the habits. Its implementation has to track the issued cookies and count the answered details. The item serializer also needs the extra field behind its flag. The fault comment now mentions drip as well.